Filtering a table by a search condition is slow when the condition cannot be answered from an index and has to be tested row by row. This happens both when a single row is checked against the filter and when a rowset is scanned to build a condition set. Each row pays for a full walk of the expression tree, plus a call per column to fetch every value. We want row-by-row condition tests to run much faster, especially over rows held as row images. Results must stay exactly the same. Conditions that would gain nothing should keep working as they do today.

Today RowPasses points Context->CurrentRows[0] at the row, calls Evaluator->EvaluateExpression on Expr->Root and reads the truth of the root's Value. The scan path in BuildConditionSet passes the condition node to scan.EvaluateRows. That function calls Evaluator.Evaluate(Condition) for every row and checks the result for null and boolean truth. So every row walks the tree node by node and fetches each column through its value object. That per-node and per-column overhead is the cost I want to remove.

My plan is to compile a condition node once into a flat program that the evaluator can Test per row. Where the row values expose a row image, the program can read the cells directly. I keep the programs in the filter as a small vector of pairs from node to program, filled lazily by programFor on first use. A plain linear search is enough because a filter has only a handful of row-by-row nodes. I did consider compiling everything eagerly in Prepare, but that would compile nodes the index paths never evaluate row by row. Compile may return nullptr when a program gains nothing, so both callers fall back to the old evaluation in that case. EvaluateRows gets an extra program parameter and tests with it when it is non-null. In RowPasses I call Evaluator->Prepare on the root before compiling, since the program probably depends on prepared nodes. I also have to look at whether Prepare is cheap to repeat for every row.

The cached programs hold pointers into the expression tree and to prepared state. Prepare and Unprepare must therefore clear Programs, including when Expr is null or has no root, so no program outlives the nodes it was built for. Tests should check that the program and the tree evaluation agree on which rows match, NULL results included, over both plain value rows and image rows. They should also check that a condition re-prepared after SetCondition gets recompiled rather than reusing the stale program.